The event queue's data words are not released exactly once. A word merged into an identical tail event is never released. A word whose event finds no queue node is released before its bindings run, so they read freed memory. A binding that runs an event loop releases the posted word itself, although the queue may still hold it. Purging a window's events drops their words without releasing them. A release routine that posts, takes or purges can also find its own word still current. Every word posted with a release routine should be released exactly once, and only after its bindings have finished with it.

Right now Event_TakeQueued clears current_code and then calls current_data_release while current_data and current_data_release still hold the word. Only after that call does it clear them. If the release routine takes, posts or purges events, it finds its own word still current, and a nested take can release it a second time. The fix is to copy the word and routine out, clear the fields, settle the queue and the new current event, and only then call the routine.

Event_PostWithData has three problems. On the merge path (tail has the same code, object, window and type, and code < kFirstUnmergedCode), nothing keeps the new word and nothing releases it, so it leaks. The one exception is when the tail already holds that word with that routine, and then it must not be released. On the path where Pool_Alloc returns no node, the word is released at once, yet it is still put in current_data for Bindings_Dispatch, so the bindings read freed memory. I want one flag that marks the word as not kept by the queue, and a release at the very end, after the bindings have run. Releasing early, as the no-node path does now, is wrong, and having the queue hold it is not possible on that path.

During dispatch the post also sets current_data_release to the word's routine. If a binding runs an event loop, the first Event_TakeQueued releases the posted word. When the event was queued, its node still holds the same word, so it gets released twice. The bindings should read the word but not own it, so I set the current release routine to nullptr for the duration. After dispatch the post restores the saved current event unconditionally. That overwrites whatever event a nested loop took and drops the saved event's word without releasing it. I considered keeping the unconditional restore, but a loop that moved on has really finished the old current event. So I count takes in a file-local counter. If it changed, the taken event stays current and the post releases the saved word itself, just as a take would have. If it did not change, the restore stays as it is.

Event_PurgeWindow frees nodes with Pool_Free and never releases their data. Releasing inside the unlink loop would be risky, because a routine may re-enter while the list is half rebuilt. So I collect the dropped nodes on a private list and set q->tail first. Then, for each node, I copy out the word and routine, free the node, and only then call the routine.

One edge case is a nested post from inside bindings. It sees the outer word as current with a null routine, saves it, and restores it, so there is no double release. If the nested bindings take events, the nested post's saved release is null and nothing is released, which matches ownership because the outer post still holds its word. The header comment should spell out these ownership rules: queued words are released on the next take; words not queued are released after the bindings run, except for the same word already in the tail; purged words are released at purge; during a post the word is current with no routine.

A test should cover the no-node path. It fills the first chunk with fifteen posts, makes allocations fail, and posts a word with a binding that reads it. It should check that the binding sees the value, that exactly one release happens right after the post, and that draining the queue yields fifteen events with the last being 13014 and no further release. The merge, purge and nested-take paths probably deserve tests as well.